The block splitter still works out whether each batch is followed directly by a paragraph, and carries that flag through planning into every story piece. The reading code probably no longer needs it. Drop this bookkeeping while keeping batches, skeletons and pieces otherwise unchanged.

Right now the container scanner takes the paragraph's local name from BlockLayout::paragraph and records blockIsParagraph_ for each block it opens. It sets nodeSinceBlock_ when non-space text or CDATA appears at block level inside a body, and clears that on entering a body and after each block. When AddBlock starts a new batch, it marks the previous batch's followedByParagraph as blockIsParagraph_ && !nodeSinceBlock_. PlanBody copies the flag onto the kBlocks piece, or for a split table onto its kTableEnd piece. ReadWordDocument then hands it to StoryPiece. I believe nothing acts on it any more, but I still need to confirm that WalkStoryPieces and its callers don't read it. I'd rather delete the whole chain than leave a field that is set but never read, because that invites someone to trust it later.

The members are gone from BlockLayout, Batch, PlannedPiece and StoryPiece, so every brace initializer that filled one of them has to lose that slot. kTableRows becomes {{}, {}}, the StoryPiece return becomes {parsed, step.kind}, and the kTableEnd push becomes just the kind. Any other BlockLayout aggregates in the project still need a look. Tests should check that batch begin and size, bodies and the skeleton come out unchanged, including inputs with text or CDATA between blocks and with tables split into row batches.